The rip settings only persist WriteLog, so there is no stored way to choose how a rip reads the disc or how hard it tries on bad sectors. Users want the read mode, the maximum rereads and the maximum retries saved with the other [Rip] settings and restored on the next run.

Today the settings store writes its keys in a fixed order. The [Rip] section holds only WriteLog=0, and the defaults test counts 33 keys in 8 sections plus 2 + 5 lines of our own sections. I want the rip read behaviour persisted next to WriteLog: a read mode, a reread cap and a retry cap. Their defaults are ReadMode=0, MaxRereads=20 and MaxRetries=5. The ripping side probably reads these to pick between a plain read, as in TCDRipThread::ReadPlain, and a more careful mode. That wiring still needs a look.

The keys go at the end of [Rip], after WriteLog, so existing files keep their order and only gain lines. The test pins this down: with a missing file, defaults are used and save writes every key in order. The expected line list gets the three new keys, and the count becomes 33 + 8 + 5 + 5. The StoredValuesAndTheirLimits test probably also needs cases for the new keys' limits.